Converting a UTF-8 path string into a filesystem path is written out by hand in several places, each with its own copy, including the PDF reader in the preview engine. Every module should share one conversion, so that non-ASCII file names are handled the same way everywhere.

Today ler_pdf builds its path inline. It wraps the incoming std::string in a std::u8string and passes that to std::filesystem::path, then calls plataforma::ler_arquivo_regular with a 1 GiB ceiling. The document code keeps a private caminho_utf8 (and entre_aspas) in an anonymous namespace, and the batch register also reaches for documento::caminho_utf8. These small text helpers now belong in regras/texto.h so the batch, storage and preview code can all use the same caminho_utf8 without depending on the document module.

Here I include regras/texto.h and replace the inline construction with caminho_utf8(caminho). The byte limit stays the same, and so does the ErroLeitura handling that follows. Nothing should change in behaviour. A test should open a PDF whose path holds accented characters and check that it still loads, and that a folder is still reported as not being a file. I still need to check that the header exposes caminho_utf8 in a namespace this file resolves.